Several test files each keep their own small copies of the same helpers. There is a check for whether a path exists, written as lstat in some files and access in another, and there are inline utimensat calls that set a file's access and modification times. Some of these assert on failure, some only expect, and one ignores the result. Tests that need "this file exists" or "this file was shot at time T" should all use one shared definition in the test support code, so that the tests behave the same and a fix in one place reaches every test.

In this test file there is an anonymous-namespace Exists that calls lstat and reports true when it succeeds, which includes a dangling symlink. There is also a SetTime(path, when) that sets both atime and mtime to whole seconds through utimensat and ASSERTs success. CardPhoto uses SetTime to stamp photos with kShotAt. The tests for hidden temporaries, the user's own equal file and the huge sparse movie use it the same way. The neighbouring test files repeat the pattern with small differences: one Exists uses access(F_OK), one helper passes AT_SYMLINK_NOFOLLOW, and one touch ignores the return code.

The shared testing namespace is getting a SetTimes(path, seconds, nanoseconds) that applies the same timespec to both times and EXPECTs success. It also gets an Exists built on KindAt(path, false) != PathKind::kNothing. So here I drop the local Exists and SetTime, add using-declarations for testing::Exists and testing::SetTimes, and change each call to SetTimes(path, kShotAt, 0). I could keep the local SetTime as a one-line wrapper, but that keeps the duplication this change means to remove. An explicit zero for nanoseconds costs little and matches how the other files will call the helper.

There are two differences to weigh. First, the shared SetTimes uses EXPECT, not ASSERT. A failed stamp now logs and lets the test go on instead of stopping the helper. That is acceptable here because a wrong mtime shows up later as a wrong date folder anyway. Second, the shared Exists goes through KindAt with false as the second argument. I read that as probably meaning "don't follow symlinks", which would keep the lstat meaning. I should confirm that in the platform path code before relying on it, because the garbage-temporaries test checks that things are gone, and a change in how symlinks are treated could hide a leftover. The shared SetTimes passes 0 as the flags and so follows symlinks. That matches the old local SetTime, which also passed 0. Every path I stamp here is a regular file written by dir_.WriteFile, apart from the sparse movie, whose setup is not in these lines.

The other files change with this one. The plan-move and plan-execution tests drop their own Exists, and the plan-execution tests use StatOf in place of ModeOf. The odd-files helper SetModified now goes through SetTimes. That helper used to pass AT_SYMLINK_NOFOLLOW, so it needs a look for any case that stamps a symlink. The drive test stamps its card through SetTimes. The header for the testing support has to declare SetTimes, StatOf and Exists, and the support file now includes platform/path.h.

No new test is needed. The existing cases still need to pass unchanged. In particular the date-folder name 2004_05_06 comes from kShotAt, so it shows that SetTimes really sets the mtime. The hidden-temporaries test shows that Exists still tells present files from removed ones.